Pictures always come out in one fixed order. A folder gives its pictures by name, and pictures listed with -o keep the order they were typed in. There is no way to order scans or photos by when each file was modified or when each photo was taken, and no way to reverse the order. Users want to choose the order with --sort name|modified|taken and --reverse. The choice should apply the same way to every form: a folder, listed pictures (including output to standard output), --each-subfolder, and the listing form, so the listing shows what the document will contain.

Today every form takes its plan straight from planFolder or planPictures and hands it on unchanged. listPictures prints planFolder's pictures as they come. The Folder and Pictures forms pass the plan to convert or convertToOutput, and convertEachSubfolder walks parent.folders without touching order. The command line now records sort, sortGiven and reverse, and a sortPictures helper exists for the actual ordering. What is missing is one place that applies those settings to a plan before anything reads its pictures.

I am adding a small function that takes a JobPlan and the CommandLine and returns the plan rearranged, and I call it at every entry point. An empty plan.folder tells me the pictures were given by path. Those keep the typed order unless --sort is given. In that case --reverse alone should only flip the given order, so I use std::reverse rather than a sort. Otherwise sortPictures handles both the key and the direction. A folder plan probably already arrives in name order from planFolder. So when only --sort name is given, or nothing at all, I skip re-sorting and leave that order untouched. I prefer this over sorting inside planFolder or planPictures because those functions don't know about the command line, and --each-subfolder and the list form share them.

There are ordering concerns. In convertEachSubfolder the rearrangement has to happen per sub-folder plan before prepare and before the total is counted. In the Pictures form both the "-" branch and the file branch need it. listPictures now needs the CommandLine, so its call in run changes too.

Tests should check several things. Pictures given by path keep their order with no options. --reverse alone flips exactly that order. --sort name on given paths sorts them. A folder with --reverse comes out in reverse name order. --sort modified and --sort taken order by date with ties going by name, and a photo without an EXIF date falls back to its modified time. The list form and every --each-subfolder document follow the same order as a single conversion would.